The centered sum of squares and the centered cross product go through the fast certified dot-product path in an inefficient way. Every chunk of up to 256 elements has its differences from the centers written into a stack buffer in scalar code, and only then is the buffer read back by the vector kernel. That is a full extra pass of stores and loads on a hot reduction. The fast path should form the differences directly. The results must stay bit-for-bit identical: the same rounded differences, the same decisions on when to fall back, and the same answers as the exact floored dot over those differences.

Today centeredSumSquares and centeredCrossProduct call chunkProducts. It runs certifiedChunkProducts, which loops in blocks of kCenteredChunk. Each block calls a fill lambda that writes x[i] - c (and y[i] - cy) into a buffer, then calls certifiedDotAdd on it. Only if certifiedDotAdd or certifiedDotResult declines does it redo everything through exactChunkProducts with a superaccumulator. The certified pass therefore pays a scalar subtract-and-store per element before the vector kernel loads the same values back.

I want certifiedDotKernel itself to subtract the centers. I'll add a bool Centered template parameter along with cx and cy. On the centered path, factorX and factorY do Ops::sub(Ops::load(p), set1(c)) in both the paired and the single-W steps. The padded tail is filled with x[i+l] - cx and the rest stays zero, as before. A vector subtract of doubles is the same IEEE-rounded operation as the scalar one, so every lane sees exactly the factors it saw from the buffer. The lane state, the tiny mask and the floor behaviour all stay unchanged. The uncentered path passes false with zero centers and keeps its old code.

I also need AVX2 and AVX-512 entry points, a certifiedCenteredImpl pointer, dispatchCertifiedCenteredLanes, and a public certifiedCenteredAdd next to certifiedDotAdd. The dispatch selection still needs a check that it sets the new pointer wherever it sets certifiedDotImpl. Then the two centered functions call certifiedCenteredAdd once over the whole length. If that or certifiedDotResult declines, they fall back to exactChunkProducts, which keeps the buffer fill. The helpers certifiedChunkProducts and chunkProducts go away. I considered keeping the chunked shape with a centered fill, but the kernel already takes arbitrary n, so chunking only served the buffer.

The test should pin down that centered lanes are the dot of the rounded differences. Both certifiedCenteredAdd on x and y and certifiedDotAdd on precomputed dx and dy must give the same certifiedDotResult decision and the same bits. The result must also match oracle::flooredDot over the differences. Chunked feeding in 37-element pieces, crossing the W and 2W boundaries and the tails, should match the oracle whenever it decides. Lengths should cover 1, 3, 8, 15–17, 33, 255–257 and 1000. Centers should include x[0] (an exact zero difference) and -0.0. One case should put max-double times 1e10 at the end so that the bound must decline. Finally, the exported sela_centered_cross_product and sela_centered_sum_squares must equal the oracle on whichever route they take, which also covers the exact fallback.